Three launcher walk test suites (the restore walk, the BCD walk and the set/password walk) each carry an identical copy of the same per-test setup and teardown. The setup links the console's loadable modules into the working directory and opens a main window to start the wizard from. The teardown destroys that window. The copies can drift apart, and every new walk suite would need a fourth copy. These suites should share one setup and teardown, with no change in behaviour.

Today RestoreLauncherWalk, RestoreLauncherBcdWalk and RestoreLauncherSetWalk each derive straight from GuiTest. Each overrides SetUp to do three things. It calls GuiTest::SetUp. It symlinks each of VESSMAR_MODULE_FILE, TILLORY_MODULE_FILE, COMMON_MODULE_FILE and BRASKET_MODULE_FILE by its basename into the working directory, but only when access says the link is missing. Then it creates a 200 by 100 toplevel window and shows it with ShowAndSettle. Each TearDown destroys that window and calls GuiTest::TearDown. Every suite also keeps its own window member. The code is the same in all three; only the wording of the comment differs.

I'll put a LauncherWalkTest class, derived from GuiTest, in the launcher_walk helper header and move SetUp, TearDown and the window member into it. The definitions go in the helper source, which then needs unistd.h for access and symlink, and the header needs GuiTest.h. A free helper called from each SetUp would still leave three overrides and three window members. A base class removes all of them, and the walks already refer to window by that name.

Here the suite becomes a LauncherWalkTest. Its static SetUpTestSuite and TearDownTestSuite now chain to LauncherWalkTest's statics rather than GuiTest's, which is the same code reached through the new base. The ASSERT_EQ on symlink still returns from SetUp early on failure, now from the base. The access check still lets suites that run one after another find links already in place. No new test is needed; the existing walks passing unchanged is the check.